The LZH5 packer and the decoder each define their own copies of the format constants: symbol and position counts, code-length limits, match bounds and window size. Nothing keeps these in agreement. They should come from a single shared definition, so that the encoder and decoder cannot silently diverge.

This packer file declares kSymbolCount = 510, kPositionCount = 14, kLengthCodeCount = 19, kMaxCodeLength = 16, kMinMatch = 3, kMaxMatch = 256 and kWindowSize = 8192 in an anonymous namespace. The decoder repeats most of these in its own anonymous namespace. The decoder is also moving to a shared lzh5 model header for these values and for helpers such as the position base and the length-of-symbol mapping. Here I include that header. Instead of a blanket using-namespace, I pull in the specific names with using-declarations, which keeps the packer's local names, such as kMaxDistance, clear of collisions. I keep kWindowSize as a local size_t constexpr initialised from lzh5::kWindowSize, so kMaxDistance and the other size_t arithmetic keep the same type. The shared header's type for it may differ, probably uint32_t as the decoder used.

A test should check that packer output still round-trips through the decoder and stays byte-identical to earlier output.